The long soak test that runs many commands through a server restart is unreliable. Its helper HTTP server's request log is drained only when the test's event loop happens to run, so a busy stretch without one can fill the pipe and stall the server mid-run. Separately, the checks decide whether a URL upload or download was meant to fail by looking at the expected bytes, so a legitimately empty source file would be mistaken for the missing one. The test should never stall on unread server output, and should know exactly which commands were meant to fail.

The helper starts `python3 -u -m http.server` with merged channels, reads until the "serving" line gives it the port, and then connects `readyRead` to a lambda that throws the output away. That only helps while Qt's event loop is running to deliver the signal. The server logs every request, and a soak test issues many of them, so any stretch where the test waits or works without spinning the loop lets the pipe fill. Python then blocks on the write and stops answering, which looks like a network failure in the code under test rather than a test artefact.

The port announcement arrives on standard output and the request log on standard error. So I can stop merging the channels and send standard error straight to `QProcess::nullDevice()`. The log then never enters a pipe the test owns, and the drain connection can go. It is better than keeping the lambda and reading more eagerly, because it does not depend on who runs the event loop or when. The startup loop still reads standard output and matches the same pattern, so finding the port works as before. Anything else the server prints to stdout after that is probably tiny. I leave it alone and do not add more machinery.

The second problem is in how the test remembers intent. For a URL upload (the `i % 10 == 1` case) and a URL download (the `i % 10 == 0` case), "missing.bin" is chosen and `plan.expected` is filled from `sources.value(name)`. A name that is not there yields a null array, and the checks later read `plan.expected.isNull()` as "this one was meant to fail". That conflates two things. Whether a real source's bytes can come back null, an empty one for instance, depends on how `sources` is filled, which I should confirm. Either way, the assertion should state the intent directly.

So I give `Plan` a `missing` flag, defaulting to false, set it where the local `missing` bool was decided, and use it for the file choice. Both checks then use it: the failed-download branch asserts the failure was planned, and the failed-upload branch checks that no stored row carries the item's inner name. Other command types never set the flag, so their plans behave as before. `plan.expected` keeps its role as the bytes a successful download must leave.

What the test should pin down stays the same. Only planned-missing URL downloads fail. They leave the user's file exactly as `plan.before` had it, stale bytes or empty, and record no completed download. Failed uploads of a missing address are never stored. The run also has to finish through the restart without the server stalling.